The game burns a full processor core whenever it sits in a polling loop. Stylus waits peek the queue in a tight loop. The tick-based pauses (WaitSince, which paces the starting wheel and the counter animations) busy-wait on GetTickCount while keeping the music going. On the window backend nothing in these loops ever gives the processor away. Idle loops should let the host sleep for about a millisecond per turn, so the game stays responsive and keeps its timing without spinning. The headless backend's virtual clock must stay deterministic, and a conformance test should hold both backends to this.

Today an empty PeekMessage calls the backend's PumpEvents. In the SDL backend, PumpEvents returns at once unless SDL_GetTicks64 has moved since the last pump, and then it drains SDL_PollEvent. So a stylus wait loops as fast as the processor allows and only talks to the host once per millisecond. The WaitSince helpers in two files are worse: they call GetTickCount and UpdateMusic in a loop and never touch the queue at all. Both kinds of loop spin.

I want an empty peek to actually wait, up to 1 ms, for the host's next event. Sleeping a fixed 1 ms would add latency when input arrives mid-sleep. Keeping the time-gated poll keeps the spin. So PumpEvents becomes WaitForEvents(1). That waits on a host-connection helper, HostEventWait, which is attached to the window when the display opens and detached when it closes. Only when the wait reports something do we run Pump. Pump then makes one SDL_PumpEvents, notes that to the helper, and drains the queue with SDL_PeepEvents. SDL_PollEvent is not used there because it would pump the host again on every call. The tick loops don't peek, so I expose a WaitForMessages(ms) in the messages API that forwards to the backend, and both WaitSince helpers call it with 1 after UpdateMusic. The headless backend implements WaitForEvents as a no-op: its clock already moves on pumps and tick queries, and an extra advance there would change the trace. The doc comment on PeekMessage drops "never blocks", and it and the one on PumpEvents describe the 1 ms.

Edge cases matter here. A message outside the peeked range must not make the wait return early. In particular, a queued key must not turn a stylus peek into a spin, since the wait is on the host and not on our own queue. Messages that are already queued must still be returned before any waiting happens. Detach on close keeps the helper from outliving the window.

The conformance test, run against both backends, should pin the following. It posts a WM_KEYDOWN, then makes 40 empty peeks over WM_MOUSEMOVE..WM_MOUSELAST. It checks that at least 40 ms of ticks pass, and on SDL that thread CPU time (read with CLOCK_THREAD_CPUTIME_ID) stays under half the elapsed time. It checks that the key is still taken afterwards. Then 20 WaitForMessages(1) calls should on SDL take at least 20 ms with the same CPU bound. On headless they should move headless::VirtualNow by exactly the one tick query.